Full marks, main subjects and the level rule live today in the Lssj.ini of whichever program folder runs the import or the statistics. For a server grade this means two computers on one grade can compute with different full marks. The same is true of the benchmark that compares a file grade with a server grade. These settings should belong to the grade itself, so every computer and every engine reads what the grade stores. Importing and loading should no longer need a program directory or a database file name.

In this benchmark, importInto takes the workbook, a program directory and a GradeLocation. It fills ImportOptions with programDirectory and with a databaseFileName. For a server grade that name is the grade name, and for a file grade it is the file name of the path. The full-mark section in Lssj.ini is keyed by that name. Later, loadGrade is called with programDir and with the file grade's file name for both stores. The comment says the file's full marks serve both, so the server side is really reading marks that sit in a local ini under the file's name. That is the coupling I want gone.

Settings now belong to the grade through GradeSettings, and loadFullMarkTable and loadLevelRule take a GradeLocation, so neither the import nor the load needs the extra arguments. I drop the programDir parameter from importInto and its two callers. I stop setting programDirectory and databaseFileName, and I call loadGrade with only the store. Each import writes its own full marks into its own grade, so the comment changes to say that each import stored the same marks. I could keep passing the directory for the program's own settings, but nothing here needs it any more. Keeping it would hide whether the grade really carries its marks.

The other import helper that builds ImportOptions from a database path needs the same two assignments removed. Probably every other ImportOptions and loadGrade caller does too, and I still need to check them. The tests on both engines should pin down a few things. Settings of one grade are invisible to another. A prepared write shows only after commit. Server keys read back in key order. A second computer computes with the full marks that the first one set, and nothing is written into its own ini.